Saving a catalogue to a server sizes its blocks with one fixed rule: about a thousand inputs per block, whatever the connection. That suits neither case well. Over a slow network each extra round trip costs more than the server spends preparing a larger block. Over a fast or in-process connection, big blocks mean long prepare times that a few more round trips would avoid. Block size should follow how slow the connection actually is, so saves stay quick on both local and remote databases.

Today the batched writer divides records over the fewest blocks that a fixed input count and the message size allow. That rests on a guess about the balance between preparing a block and one round trip. The guess is wrong whenever the latency differs much from what it assumed. Block sizing needs a measured round-trip time to weigh against a model of prepare and run cost. The place to get that is the connection itself, so `Database` will expose `RoundTrip()`.

I'll time `ping` on the attachment twice with `steady_clock` and keep the faster result. That filters out a cold first call. The value is cached in an `std::optional<double>` on `Impl`, so each save after the first pays nothing. I reset it in `Disconnect` so a new connection gets measured fresh. Without an attachment it throws `DatabaseError`, like the other calls. The ping runs inside `Guarded` so failures surface the same way statement errors do. I considered measuring by timing a trivial statement, but ping is cheaper and touches no transaction state.

The batched writer has to choose its places lazily, once it can ask for the round trip. The sizing belongs in a pure function so it can be tested without a server. It should give fewer, larger blocks for a slow round trip. It should stay within the input and message limits and never drop below a minimum record count where records allow. Blocks should fill evenly. The shared-rows code keeps its own fixed thousand-input limit, since it no longer shares that constant.